The mode-table definitions such as KeyMode, ClickMode and PointerMode lay out their designated initializers in an expanded, trailing-comma style. That style doesn't match how we want these rows to read. Reformat each row into the compact aligned style, consistently across every mode, without changing any values.

Right now KeyMode builds its static ModeRow with every designated initializer on its own line. Each line ends in a trailing comma, and the nested form block opens on a separate line after `.form =`. The same shape repeats in RepeatKeyMode, ClickMode, ModifierClickMode, PointerMode and OnChangeMode. The trailing commas are what keep a formatter in this one-per-line layout, so I drop them and let the braces close inline. Members then align under the opening brace and the nested form members align under theirs. I could tweak formatter settings instead, but editing the rows directly keeps them uniform now.

This is purely cosmetic. Every field name and value stays the same: code, layout, encode, decode, describe, fields, and the form's name, usage, example, description, positional and options where present, required, read and args. The initializer order is unchanged, which matters for designated initializers in C++. The ModeRow and form field ordering never changes, so no compile-order issue arises. No test change is needed. The existing tests should still pass and mode lookup should behave identically.